The text-conversion setup requires every caller to pass its own translation callback for the failure message "call word conversion dll error, can't create destination html file=…". Nothing guarantees that this callback matches the language the application actually uses. The message should instead come from the shared message catalogue for the active language, the way other user-visible text does. Callers should only need to supply the converter and the host.

Today TextConverterSetup has a third field, a translation function that ConvertTextSource runs over the fixed error text. The test shows this by passing a lambda that wraps the text in brackets. That puts translation at every call site, and any caller can pass an identity function or a mismatched one. I want the converter to look the message up through the common language machinery instead. The test would then build the setup with only the converter path and the host (nullptr here). The "can not run …" message for a missing converter stays untranslated, and the test still expects its exact text.

To show that translation really happens, the test has to switch the process language. I'll take a test::LanguageGuard so the global language is restored afterwards, then call common::UseLanguage("de", test::testLocaleFolder()). The German expectation follows from that: "Fehler der Textkonvertierung, die HTML-Datei <path>a.htm wurde nicht angelegt". The path is inserted in the middle of the sentence, not appended after "=". So the catalogue entry probably needs a placeholder, and the German locale fixture needs that entry. Every other place that builds TextConverterSetup with three fields also has to drop the third one. Those call sites still need a look.